The main window exposes dozens of helper objects and widgets as loose public members: the view zoom, the dark-page option, recent folders, lists and menus. These are mixed in with the window's own API. The app/ headers also sit in one flat folder. We want the window's parts grouped behind a single accessor, and the headers sorted into topical subfolders, so ownership and dependencies are easier to follow. Startup behaviour must not change.

Right now main() reaches straight into the window through viewZoom, darkPage and recentFolders as public fields. That is how it restores the zoom percent, the dark page setting, the remembered folders and the installed sample. The window constructor assigns those same fields freely from CreateControls. Some helpers, such as AddSelectionHistoryAction, take the whole window and pick out whatever they need. I'm moving the members into a parts struct held as m_parts and exposing it through Parts(). Hiding each helper behind its own getter would mean dozens of trivial accessors. A single aggregate keeps call sites mechanical: window.Parts().viewZoom instead of window.viewZoom. It also lets helpers like NameWindowControls take the parts rather than the window, and lets AddSelectionHistoryAction and ViewZoom be handed their dependencies explicitly.

The header moves go with this. view_zoom and color_scheme move under app/view, and recent_folders and window_memory under app/memory, so the includes in this file need updating. Every other user of the old fields has to switch too, including the color-scheme, dark-page and recent-folders tests, which otherwise stop compiling. Behaviour should be identical. The existing tests, rewritten to go through Parts(), should still pass: the dark-page toggle reaching the view, the recent-folder menu order, and label contrast on dark chrome. The startup restore order stays as it is: zoom, dark page, folders and sample, then geometry.